Tables hold every value of every row as its own separately allocated string, so a large loaded file costs far more memory and allocation time than its text does. Sorting or filtering a section copies every row out, deletes them all and appends them again. Row values should instead be stored compactly, and reorders and removals should be cheap. The read interface must not change: a row still reads like a list of strings, and rows read from text must split exactly as they do today.

Today `Row` is a `std::vector<std::string>`. `CTableMulti` keeps a `std::vector<Row>`, and `SetCell` overwrites a string in place. `ReorderRows` and `RemoveRowsIf` copy the wanted rows into a temporary vector and delete every row from the end. They then re-append the copies through `AppendRow`, which needs a `dynamic_cast` so that `CIdTable` keeps its own bookkeeping. Every value is a heap string, and each reorder copies every one of them.

I am moving `Row` into core/row.h as a view over values that live in a `RowBuffer` owned by the table. `RowValues` becomes the owning list for callers that build rows themselves. `AddRow(const RowValues&)` sits in `CTable` and forwards to the virtual overload. Each override needs `using CTable::AddRow` so the overload stays visible, and the `Row&&` overloads go away. `SetCell` writes the changed row anew instead of editing it in place, so a view or `CellView` taken earlier keeps its old text.

Reorders and removals become one virtual `Rebuild(order)`. It copies rows in the given order into a fresh buffer, which also drops the space of changed and deleted rows. `CIdTable` overrides it, which replaces the `dynamic_cast`. After a rebuild, handed-out rows are no longer valid, and the header comment has to say so.

`CTableSingle` keeps an owning `values_` and a `view_` that must be reset after every mutation. Its `AddRow` must copy first, because the argument may view its own row. `AddRowText` now splits straight into the buffer. Tests must pin down that this matches `SplitFields` for empty values, leading zero bytes, multi-byte separators and an empty separator, and that a wrong field count returns -1 without adding a row. Tests should also check that values survive growth across many blocks, including one value larger than any block, that `SetCell` and `DeleteRow` leave old views intact, and that `Rebuild` keeps the order it is given.